Each file dialog starts its folder in its own way today. Wave and picture saves remember their own last folder, but only for the current run. The tape open dialog starts from whatever the tape browser last used. Opening a file by other routes never affects where later dialogs start. A user who opens a tape or snapshot from one folder should find that kind's open and save dialogs starting there next time. Each kind of file should keep its own last folder consistently.

Right now TFormMain holds lastWaveFolder and lastPictureFolder as plain strings. AskSaveFile takes one by reference, starts the dialog there if it is non-empty and still a directory, and otherwise falls back to UserFilesDir(). It then writes back the chosen file's folder. Those strings live only in the form, so nothing else can share or keep them. The tape branch of TBtnOpenClick reads the TapeBrowser config section directly. OpenFile, which handles the command line and files from another instance too, records no folder. The cause is that there is no single notion of "last folder per kind of file". I want the header to include common/LastFolders.h and AskSaveFile to take a FileKind. StartFolder(kind) and NoteFile(kind, path) can then replace the string juggling. The empty-or-missing-folder fallback probably moves into StartFolder, which still needs a look.

OpenFile should map its OpenKind to Snapshot, Tape, Recording or MemoryFile and note the path once it knows the file can be opened. For tapes that note comes before the tape browser's own check, because the CannotOpen early return skips tapes. The tape open button should use LastFile(FileKind::Tape). The tape browser also needs a TapeDialog so its own opens and saves update the same record. Recording files get a ChoosePrcFile helper. The header also gains DialogPlace members for the settings and snapshot dialogs, from ui/WindowPlacement.h. A test should save a wave into some folder and check that the next wave dialog starts there, while a picture dialog does not. It should also open a tape via OpenFile and check that the tape open dialog starts at that tape.